Every window assembles its row of command buttons by hand, with the same few lines repeated in each constructor: some buttons, a stretch, more buttons. The duplication invites drift between windows. The goal is one shared way to lay out a window's button row, used everywhere, with the resulting layouts staying the same.

In this window's constructor, FMVerbuch builds a QHBoxLayout by hand. It adds a stretch first, then BUSpeich and BUClose, so both buttons sit at the right edge. Many other windows repeat the same pattern with different buttons on each side of the stretch. I want one helper in the shared controls module that takes the left group and the right group as lists and puts a single stretch between them. Two initializer lists cover every case, including the empty left side used here. That is easier to read than a separate function for each layout shape.

The layout has to come out exactly as before: same buttons, same order, the stretch factor of 1 in the same place. The returned layout is still added to the outer QVBoxLayout as before. Here the call passes an empty left list and BUSpeich, BUClose on the right. This file needs the controls header included. A useful test would check that the helper's row holds the left widgets, then one stretch item, then the right widgets.